When a backup is restored over D-Bus and the Dock does show it, but the library then fails to save that fact, the caller is told the restore failed. The caller should learn that the backup is back on the Dock and only the library's record is missing.

Today `restoreReply` sends every outcome that did not succeed through `failedReply`. `restoredBackup` turns any error reply into a failure carrying the error text. So a restore whose only problem was that the library could not be saved looks the same to the caller as one that never happened. The switch path is getting an `unrecorded` outcome word for the same case. A restore, though, answers with an error and has no outcome word, so it needs its own error name, `AutomationBus::unrecordedError`, to carry the notice.

On the reading side I turn that error into a success with `recorded` false and the reply's message as the notice. That error reply does not carry the backup's real name, so I pass in the name the caller asked for, which means a new parameter on `restoredBackup`. Any caller of `restoredBackup` probably needs updating. Tests should check that an unrecorded restore reads back ok, with recorded false, the asked name and the outcome's message, and that a plain failure still reads as an error.